The DDS quality check covers only DejaVu Sans at 24 points. A Type 1 serif font at 96 points, Nimbus Roman, fills its small mip levels with greys that DXT5 blocks fit badly. That check has to run on both fonts, with the pass limits shared rather than written inline. When a small level fails, we also need to tell whether the encoder chose poor endpoints or whether no DXT5 block could have done better. The test code should give the box-filtered reference chain on its own and the least error any encoding could leave on a small level.

Today `compareWithBoxFilter` builds its reference as it goes. It copies the page's alpha into one vector, compares the current DDS level against it, then overwrites it with the rounded 2 × 2 means and halves `side`, breaking out when `side` reaches 1. `alphaPalette` sits in the anonymous namespace, so nothing outside this file can ask which eight values a pair of endpoints stands for. That works for a single comparison, but there is no way to fetch the reference for level 5 alone, and no way to ask how good a level could possibly be.

The new case is the Type 1 serif at 96 points. Its small levels are mostly intermediate greys, and endpoints that span each block's full range leave most texels far from any palette entry. To judge an encoder against that, I want a floor: the least sum of differences any DXT5 alpha block can leave on a given set of texels. Heuristics would not give a real floor. The honest way is to try every endpoint pair, all 256 × 256 of them, which covers both block forms, since `first > second` selects the six-between form and anything else selects the four-plus-0-and-255 form. For each pair I take every value's nearest palette entry.

Sixty-five thousand pairs per block is too slow for level 0, so this is meant for the small levels only. I keep it cheap by counting each distinct value once with its multiplicity, because small blocks repeat values heavily. The per-pair sum stops once it reaches the best total so far, and both outer loops stop once the least reaches zero. The starting bound of 255 times the value count can never be beaten from above.

To support that, I lift the reference chain into `boxFilteredAlpha`, which returns every level from 0 down to 1 × 1. `leastLevelError` takes one such square level, recovers its side from the rounded square root of its size, and sums the per-block floor over 4 × 4 blocks. When the level is smaller than 4 × 4, `blockSide` becomes the side itself, so the whole level is one block and the loops still run exactly once. The result is divided by the texel count to give a mean comparable with `meanError`. `alphaPalette` moves out of the anonymous namespace so the header can declare it.

`compareWithBoxFilter` then indexes the precomputed chain by level and computes `side` as the page width shifted right by the level, at least 1. Without the old `break` at side 1, a DDS stating more levels than the chain holds would index past its end, so I return the same failing `MipErrors` record used for a width mismatch when `dds.levels` outnumbers the reference. I also need `<cmath>` for the square root. The header gains the pass limits as shared constants: 18 for level 0, 1.0 for the mean of levels, and 2.0 for any single level. The export test becomes its own case that loops over DejaVu at 24 and Nimbus Roman Type 1 at 96, which needs a new font path constant.

Tests should pin down that a single repeated value has a floor of 0, and that a spread of values no palette can hit exactly has a positive one. `boxFilteredAlpha` should produce a chain ending in one texel, with means rounded to nearest. Existing pages should still pass the comparison. The new font is where the encoder's small levels have to stay under the limits.